The lone-start-anchor check always overwrites the caller's flag. For a path with two or more anchors, or when reading the path fails, it sets the flag to 0. That destroys the state a drawing tool keeps for a path in progress. The flag should change only when the answer is certain. Null, stale, closed or unselected paths give 0, and an open, selected one-anchor path gives 1. In every other case the caller's value should stay untouched.

Right now `isLoneStartAnchor` writes `*lone = 0` before anything else. After that it either returns early or sets `*lone = n == 1 ? 1 : 0`. A failed `GetPathClosed` or `GetPathSegmentCount` passes the host's error up, with `lone` already cleared. So a tool that calls this on a path that has grown to two anchors, or on one the host won't read, loses its own flag. The existing test even pins that behaviour down: it starts `lone` at 1 and expects 0 with `PathRefusal::kRefused`.

I'd rather not add a separate "certain" out-parameter, because every caller would have to learn it. Instead I write `*lone = 0` only on the certain-negative branches: null path, stale handle (which also nulls `*path`), closed, and unselected. `*lone = 1` gets written only when the count is exactly 1. Any other count, or a failed read, returns a non-zero `kNotLoneStartAnchor` and leaves `lone` alone. Callers ignore the result, so turning the host's error into this fixed code costs nothing. The header comment needs rewriting to spell out each case, including that the flag is now left as it was.

In the tests, the table's "more anchors" row should now expect a result of 1 and a `lone` that keeps its sentinel 7. The refusal test should seed 7 and expect `kNotLoneStartAnchor`, with `lone` still 7 and the slot unchanged, for both `ReadClosed` and `ReadCount`. The other rows still show 0, or 1 for the one-anchor path, written on their certain branches.